When the app exits, leftover server replies (a sign-in's tokens, legal texts, lists) are only cleared if the form manager was created and is torn down, so some exits can leave them on disk. Every termination should remove all stored replies, as startup already does, and nothing should outlive the program.

Today the full reply sweep, CVKRequestTable::RemoveReplies(), lives in the CVKFormManager destructor. OnAppTerminating destroys the form manager only when its instance is non-null, so an exit without one skips the cleanup entirely. SettleStoredState already sweeps at startup, so the same duty belongs to the app at shutdown, not to one manager. I'll give VarnekApp a small wrapper so the startup and shutdown paths share one call, and invoke it in OnAppTerminating right after the form manager and app control manager are gone. At that point no road should be left to write a new reply. It also runs before CJXUtil and the repository are destroyed, which the removal probably still relies on.

The destructor keeps a narrower job: drop the two authentication reply files through Util(), guarded by a null check. Then tokens are gone whenever the form manager dies, even before the app-wide sweep. A test should check that replies are removed on termination even when the form manager was never created, and that the sign-in reply files disappear when the form manager is destroyed.